When the process runs short (ENOMEM and the like) while asking an object's file system type, the run only ends on some routes. Elsewhere, such as a file's write try or a scan, the failure can be reported as that right's answer, for example write unknown with ENOMEM. A shortage should always end the run with ProcessShortage, in a path's try and in a scan alike, whether met at fstatfs or at the access check.

Today FileSystemType returns the raw negative errno from Fstatfs. Only TryWithoutOpeningEach passes that through FileSystemError(…, kDuring), which is what ends the run on a shortage. TryWriteFile, and probably other callers such as TryWriteDirectory when it works the type out itself, turn a negative type straight into FailedTrial. A shortage there becomes an ordinary answer instead of ending the run. AccessCheck already routes the FaccessAt2 result through FileSystemError, so that side probably behaves, but nothing pins it down, particularly through the scan.

I'd rather not add the same guard at every call site. I'll put FileSystemError inside FileSystemType, so it returns -FileSystemError(-failed, kDuring): a shortage throws, and any other error still comes back as -errno for the callers' existing `type < 0` handling. That lets me drop the separate check in TryWithoutOpeningEach and update the header comment to say it throws ProcessShortage. I should still check that any other caller of FileSystemType doesn't catch or depend on a raw shortage errno.

The test should cover both calls, fstatfs and faccessat2, and both routes, TryPath and ScanTree, across object kinds whose tries reach them: a FIFO and a devpts directory for fstatfs, a tmpfs device and an overlayfs file for the check. kFolderWrite fails with EOPNOTSUPP so the folder's own write doesn't get in the way. Each case must throw ProcessShortage rather than return an answer.